With a Full magnetometry view loaded, pressing "Initiate magnetometer correction" should open the calibration screen for several selected spheres. That screen is not fully usable today. Holding Shift over the upper side box should move the current selection's synthetic sphere centre. Ctrl plus the wheel on the accept button should step through the selections, and Ctrl plus the wheel elsewhere should resize the sphere. Each accept should move on to the next selection. After the last one, every selection should carry its offset, taken at its sphere's middle event, and the screen should close. Without this, whole-file magnetometer offsets cannot be built one sphere at a time.

I want this behaviour pinned down through the real scene handlers, not through the internals. So the test belongs in the Full-mag scene suite, which can already create the view, run the transitions, place the instances and click "Load whole file". The new input code keeps its synthetic centre in two places. On the single-sphere screens it reads and writes the EllipsoidWork `which_3d_mag_synth_*` fields. On the MultiSynth screen it uses the per-selection `all_mag_loaded_select_short_list_which_3d_mag_synth_*` lists, indexed by `all_mag_final_selected`. It looks for the loaded instance through `full_mag_slot`: the engaged instance first, otherwise the first loaded Full-mag view. With one loaded view, this test exercises the fallback path.

To reach the screen I build the global button rows from `global_button_inputs` and `global_button_origin`, and I press row 6, which the test labels "Initiate magnetometer correction". I expect exactly one frame from the press. `open_calibration_screen` must then report `MultiSynth`, not the bookmark screen, so `which_3d_mag_corr_bm_selection` has to stay false. The fixture file has few spheres, and every one of them is selected. That gives a short list of 12 entries, 54 samples per sphere, with the first selection current.

For Shift movement I use the scene point under the mouse and the side box constants, now public as `kSideBoxX` and `kSideBoxY`. Shift over the upper box should set x and y of selection 0 only. The expected values are the negated offsets from the box centre, the inverse of `side_box_marker`. Selection 1's x must stay 0. That check catches the easy mistake of writing the single-sphere fields or every list entry.

The wheel needs the most edge cases. Ctrl plus the wheel over the accept button, located with `calibration_view_button` from the strip frame's `yt0`, must move the selection and clamp it to 0…11. The sequence of steps +2, -5, +20, -11 should land on 2, 0, 11 and 0, checking both ends. Each step must also reload the single-sphere array. When the selection is 2, the first sample should be larger than sphere 0's first sample, which shows that the array now holds a different sphere's points. Ctrl plus the wheel away from the button must keep its old meaning, growing `all_mag_synth_sphere_scale`, and must leave the selection unchanged. That confirms the button check decides which way the gesture goes.

Finally, accepting twelve times should move through selections 1…11. After the twelfth accept the screen should close and `all_mag_offsets_complete` should be set. The recorded events should be each sphere's midpoint, 54·s + 27. I also check that selection 0's x offset still matches the Shift move. That confirms accepting does not reset the stored offsets the way the single-sphere accept clears its centre.

The new headers follow from this: the ellipsoid work, both calibration screen headers, strip geometry for `strip_frame`, and instance ops. The shared calibration input file gets its own separate tests for the bookmark screen and the designer. This test stays focused on the several-selections flow.